Two benchmarks in the lock-in benchmark file each time a measured side and a reference side within the same iteration. Each then reports the benchmark time as the measured side and publishes a ratio counter. They do this with the same hand-written bookkeeping: two running sums, a third timestamp, a manual SetIterationTime call, and a guarded division. The duplication means a fix or change to how one pair is timed can easily miss the other. I want both benchmarks to share one piece of timing logic. Their reported times and counters (x_plain, x_sweep) should stay exactly as they are.

Today BM_SweepBesidePlainLoop and BM_BlocksBesideWholeSweep follow one pattern. Each takes t0 before the measured work and t1 between the measured and reference work. After the reference work it takes t2. It then adds Seconds(t0, t1) to one accumulator and Seconds(t1, t2) to another, and calls state.SetIterationTime(Seconds(t0, t1)). After the loop it sets a counter to the first sum over the second, or 0.0 when the second is not positive. Only the names differ: computation/plain against blocks/whole. Both run under UseManualTime, so the time they report is only the measured side's.

I'll fold this into a small struct, TimedPair, declared next to Seconds. It holds the two sums, an Add method taking the state and the three time points, and a Ratio method. Add does exactly the three things each loop body does now. Ratio keeps the same reference > 0.0 guard, so a run where no reference time builds up still reports 0.0 rather than dividing by zero. The t2 variable goes away: each call site passes Clock::now() straight into Add. Argument evaluation still happens after the reference work finishes, so the end point falls in the same place.

I considered a free helper that returns a ratio from two doubles. That would only remove the division and leave the repeated accumulation and SetIterationTime calls. I also considered an RAII timer. But the split point sits between two blocks of work in the same scope, and BM_BlocksBesideWholeSweep takes t1 between nested braces. Explicit time points are clearer than scope tricks. A struct that carries the sums across iterations fits the existing shape best.

One subtle point is that Add computes Seconds(start, split) twice, once for the sum and once for SetIterationTime. Both come from the same two time points, so they are identical. The comment on the struct should state the contract: measured runs from start to split, reference from split to end, and the benchmark's own time is the measured side's. That way a future benchmark that passes the points in the other order is plainly wrong. The counter names and SetItemsProcessed calls stay untouched, as do the benchmark registrations with their Args, UseManualTime and microsecond units.

Nothing else in this file needs to change. There is no unit test for the benchmarks themselves. The check is that both benchmarks still compile and run, and that x_plain and x_sweep still come out as the measured-to-reference ratio, close to what they gave before. The reported iteration time should still be only the measured part.